In clipboard mode, copying back the list that an address expanded into gets expanded a second time. The first line of such a list often still contains a range, as in a date or a numbered folder. The program should recognise its own lists, leave them on the clipboard and say why.

Today ExamineCopy reports either RANGE_FOUND or a reason the text stays as copied: one of the RANGE_* reasons, or COPY_CONTROL_WORD, which sits right after RANGE_REASONS. Only the first line counts. So a pasted list whose first line reads like "a://b/10-12/img1.jpg" still yields a range and gets expanded again. I am adding a second copy reason, COPY_IS_LIST at RANGE_REASONS + 1. I am also adding COPY_REASONS as the count, so the reason text table is sized by it rather than by COPY_CONTROL_WORD + 1. Otherwise every new reason would need that bound rewritten. The table gains a matching sentence at the end, and the header comment names the new reason.

The detection itself still needs working out. It has to catch a list whether or not it ends with a final line end. The tests should use lists whose first line still holds a range: one built with CRLF from OneToThree under "a://b/10-12/img", and one two-line list of dated addresses without a trailing line end. Both should expect an empty result and the "left alone: it is the list that an address makes" message. The existing cases should keep passing: a control word, "clip" inside an address, and a later "clip 1" line.